The download no longer sends a separate request ahead of fetching; its first answer now measures the file. The test server helpers still silently drop every HEAD they see, so a returning HEAD or extra request would go unnoticed. They should report every request made.

Today Nginx::requestsFor keeps only access-log lines for the uri that do not start with "HEAD ", and FaultServer::requests skips any entry whose method is HEAD. Both carry the same justification: a HEAD opens a connection ahead of the download's requests and fetches nothing. That premise no longer holds. The download now asks for the body straight away, opening each connection with the request that uses it, and takes the file's size from that first answer. Filtering HEAD out would therefore only hide a regression: a size query sneaking back in, or an extra probe request.

So I am removing both filters, not adjusting them, because nothing legitimate should be dropped any more. The header comments on these two functions have to say they return every request, including a HEAD. The tests that count ranges or log lines must then expect exactly the requests the download sends, for example "bytes=0-" followed by "bytes=300-" after a reset. Any case where a HEAD appears should fail, not be quietly ignored.